When memory runs out inside a run on the run thread, the program ends instead of the run failing. It should fail only that run, leave an error in the log and hand back a chosen failure result, so one oversized run does not bring down the whole application.

Right now `utRunThread::body()` simply calls `body_()` and stores its return in `result_`. If a `std::bad_alloc` escapes the body, it leaves the thread function, which probably means std::terminate. That also means `finished_` is never set and `releaseRunThread()` never runs. The runs already turn most of their own allocation failures into errors, but whatever slips past them needs one last catch at the thread boundary. I'll catch only `bad_alloc` there, log it with `log_msg` at `L_ERROR`, and set `result_` to a caller-chosen value. I'm adding an `outOfMemory` parameter to `start`, defaulting to -1, so existing callers compile unchanged and each caller can say what "failed" means in its own result codes. Other exceptions are left alone, because swallowing them would hide real bugs.

`start` itself can also throw `bad_alloc` while building the thread. That should release the alive word and return false, just like `system_error` does. After the catch, `finished_` and the release still have to happen on every path. A test should make the body throw `bad_alloc` and then check that `finished()` becomes true, that the result equals the value passed in, and that the alive word is free again.